The progress window that appears during a walk covers the main window: on Windows it is centred over it, and in the Qt front end it is placed wherever the system puts it. It should sit just below the main window, aligned with its left edge, or above it when the screen lacks room below, so the main window stays visible.

Right now MainWindow::ShowProgress creates the ProgressWindow and shows it without giving it any position, so it goes where Qt or the window manager decides. The Windows ProgressWindow::Open is being changed the same way, from centring over the owner to calling a shared ui::ProgressWindowTop. I want both front ends to place the window by that same rule, so I will call it here as well and not write separate Qt logic. I take the main window's frameGeometry, so the title bar and frame count. Its bottom edge is main.bottom() + 1, because QRect::bottom() is inclusive. The height is Py(ui::kProgressWindow.outer_height), since the progress window may not be laid out yet when I place it.

All values are relative to the available geometry of this->screen(), which keeps panels out of the sum, and the helper's result is shifted back by screen.top(). Only the left edge of the main window is matched; I do not clamp the x position. That needs QScreen included. A test of ProgressWindowTop should pin down three cases: room below, no room below but room above, and a window too tall for either side.